Padlink, the hidden device service of the Tastra suite, does not answer --help or --version the way the other programs of the suite do. Any argument other than --console, including those two, gets only a terse "usage: Padlink [--console]" on stderr and exit code 2. The service should print a short description and its options for --help or -h, and print its name, version and licence lines for --version. Both should exit 0 without needing a display or a station. An unknown option should be named in the error, with a hint to try --help.

Today main reads the environment, sets up the station and display, and only then loops over the arguments. Anything that is not "--console" prints a one-line usage to stderr and returns 2. So "--help" and "--version" count as mistakes. Worse, they are only looked at after the environment and station work has begun, so asking for help in a bare environment could fail or hang before any answer comes. The other programs already answer these options, and the suite's shared version and licence strings probably live in SuiteVersion.h, so Padlink should use that header rather than hard-coding a version.

I'll add a small helper in an anonymous namespace that scans argv for --help, -h or --version and is called first thing in main. It returns an optional exit code. That helper has to run before anything else, because the whole point is that it only prints. I am not folding it into the existing --console loop, since that loop sits after the setup. The exit status follows whether fflush of stdout succeeds, so a closed or full stdout shows up as 1 and not as false success. The first information option found wins, even when it comes after an unknown argument. That seems acceptable. The existing loop keeps exit code 2 but now names the offending argument, and points to "Padlink --help".

The test should run Padlink under "env -i" with a throwaway HOME and XDG_RUNTIME_DIR and a timeout. That proves no display or station is needed. It should check exit codes 0, 0, 0 and 2 for --help, -h, --version and an unknown option. It should check the start of stdout: the usage line, and for --version the version line and copyright line. It should also check the "Unknown option" text on stderr.